When the server reaches its connection cap, it closes every new connection on arrival. Clients that open sockets and send nothing, or keep-alive connections sitting idle between requests, can therefore hold every slot and lock out everyone else until their read timeouts expire. At the cap, a new connection should get in by displacing one that is doing nothing. Prefer a connection that has never sent anything, then the one idle longest between requests. Never touch a connection that is in the middle of a request or response. Choosing what to displace should cost next to nothing.

Today each loop keeps its connections on one doubly linked list, `loop.sessions`, with new ones pushed at the head. In `AcceptSome`, once `shared.connections` reaches `options.maxConnections`, the freshly accepted fd is simply closed. Nothing makes room. A slot frees only when a session ends or `Sweep` finds its tick-based deadline passed. So a crowd of idle or silent sockets keeps the server full for a whole read timeout, and real clients are turned away meanwhile.

To evict well I need to know what each connection is doing and which one has done nothing the longest. Scanning the single list for a candidate would cost O(n) per accept, and that happens exactly when n is largest. Instead I'll sort sessions into three kinds: never sent a byte, idle between requests, and busy. I'll keep a separate list per kind in place of the one list, appending at the tail. The head of each list is then its oldest member, and a choice is O(1): the silent list's head if any, otherwise the idle list's head, otherwise close the new fd as before. Each session records its standing so unlinking can find the right list. A move appends at the tail, so "oldest" means whoever entered the state earliest. Moving to the same standing does nothing, which keeps a session's place while it stays busy.

The transitions come next. `Adopt` links a new session as silent. Any read that returns bytes marks it busy. For plain sockets that happens in `RawRead`. For TLS, OpenSSL reads the socket itself, so the existing BIO callback `NoteShortRead` gets the hook. I'll restructure it to bail early on other operations, keep the drained check, and move to busy when `processed` is positive. That covers handshake bytes too, so a TLS client mid-handshake is busy, not silent. After a successful handshake the session is waiting for its first request, much like a kept-alive connection, so it goes idle, unless `SSL_has_pending` says request bytes are already buffered. In `Answered`, once a response is fully sent and the phase returns to reading, the session goes idle only if `heldSize` is zero and no TLS data is pending. Pipelined bytes already held mean the next request has begun.

The other list users need updating. `Destroy` unlinks from its own list and no longer touches a head pointer directly. `Sweep` walks all three lists. Saving `next` first still works, because `Destroy` only unlinks the current node. `CloseLoop` drains each list. Eviction calls `Destroy` on the victim, which decrements `loop.count` and the shared counter. The existing increment before `Adopt` then brings the total back to the cap, so the accounting holds.

One limitation stands on purpose: only this loop's sessions are candidates. Reaching into another thread's loop would break the rule that only the owning thread touches it. If this loop has only busy connections, the new fd is still refused even when another loop holds idle ones. I'll note that in a comment. I should also check whether anything else in the project walks `loop.sessions` and would stop compiling or miss sessions.

A test should fill the cap with connections that send nothing and confirm a new client still gets answered, with the oldest silent one closed. It should also confirm that silent connections go before idle kept-alive ones, and idle before nothing busy. A connection with a partly sent request must survive a flood of new connects. The same checks should run over TLS, including a client paused mid-handshake, which must count as busy.